After an unattended timed backup, the window's status reports the backup folder itself as the destination. An interactive backup names the dated sub-folder or archive it actually wrote. The unattended status should name the real dated target too, so users can find today's backup, and a test should check it.

Timer1Timer runs RunUnattendedBackup and passes BkDataMod.SavePath() to WorkStatus as the destination. In folder mode the files actually go into a dated sub-folder, and in single-file mode into a dated zip, so the tooltip is misleading. BackupChecked already computes the dated folder through a local helper, DatedBackupFolder, in the form file. I could copy that logic into Timer1Timer, but I'd rather move it next to WorkStatus as a shared function, DatedBackupTarget. It takes an archive flag, so the single-file case gives the db name, today's yymmdd and ".zip". The interactive path calls it with false. The includes for the backup file names and local date move with it.

The zip name uses the raw db name, while the folder form uses FileStemOfName(db). That should match how the unattended run names its archive, which I should check. The test should require that LbStatus's tooltip starts with "<db> backed up to <dated folder> in ", using the same dated path the files were checked under.